When two copies of the program start at the same moment on a fresh or empty file, both can decide the file is empty and both try to create the tables; the second one then fails. Opening a file from an earlier layout should also bring it fully up to date, including files whose ordering depended on a collation that every connection had to register. A damaged file should be reported as damaged, with what is wrong.

Right now the Database constructor registers the reading collation on every connection. When asked to create, it checks isEmpty() and then opens a Transaction and calls createSchema() without checking again. A second copy can take the write lock after the first has committed and still run createSchema() on a file that already has tables. isEmpty() counts pages with PRAGMA page_count, so I can't simply repeat that check inside the transaction: a write transaction on a new file has already made its first page, and the count would no longer be zero. Instead I'll call the file empty when sqlite_schema has no entries and application_id and user_version are both zero, and ask that again under the write lock before creating.

checkIsOurs() currently runs migrateSchema() in its own transaction for older versions. I want that to become one upgradeLayout(*this) step that can do more than alter tables. Sort order probably moves into stored key columns (the cursor keeps a sort key per cell), so new files no longer need the custom collation and I drop addReadingCollation. An old file's schema may still name that collation, and the upgrade has to handle it. That is why tests need RawConnection::addCollation to build such files. The upgrade may also find damage, which StoreError::damaged reports. Tests should cover two creators racing on an empty file, an old file with the collation opening and upgrading, and a non-empty foreign file still being rejected untouched.